When a header or main path box holds a name that cannot be expressed in the active code page, the window reports the read failure itself, around the update run rather than from inside it. The run then treats the box as empty, so its result never records that a named file was missing. The run should treat such a file as that file's own read failure, reported in its usual place and recorded in the run's result.

Today UpdateRun skips a file whenever its path string is empty (`headerPath[0] != '\0'`). Otherwise ReadStep checks the length against kPathBufferSize, sets BaseDirectory, and calls ReadResolvedFile. The window turns an unnamable path into an empty string and reports kHeaderReadFailed or kMainReadFailed on its own. Because of that, `result.readFailed` is never set for that file. I want callers to pass nullptr for "named but could not be formed", and the run to handle it. A small Named helper treats nullptr as named, so it reaches ReadStep. An empty string still means no file. ReadStep returns 0 on nullptr before strlen or SetBaseDirectory touch it, so the existing branch reports the failure and sets readFailed. That keeps the message order the same as any other read failure.

ReadResolvedFile is moving to a platform-only header. So ReadStep should call ReadNamedFile, which opens the path as given, never joined to BaseDirectory, and also rejects empty or over-long paths. Callers must now pass nullptr rather than clearing the string. The window's Update and UpdateCommand change with this, and Save probably checks the new read-failed state. Tests should pin down several cases. A nullptr header gives kHeaderReadFailed with readFailed true. A nullptr main file reports after the header step. An empty path still skips the file, and an over-long path fails to read.